The tool tree in the main dialog has no context menu of its own. Right-clicking an item should offer help, clone, delete, browse and rename for that item. It should also offer one "New tool" entry for each creatable tool in the loaded libraries, which creates the new instance below the clicked item. Today users must go through the menu bar and buttons, which only create at a fixed place.

Right now MainDlg handles menu-bar commands through onMenuCommand and creates tools through createFromTool. The create menus are rebuilt in refreshCreateMenus whenever the libraries change. The tree has nothing like this. I'll give the tree popup its own id space: small ids for the item commands (help 3, clone 4, delete 5, browse 6, rename 7) and a base of 1000 for "New tool", so entry i maps to tool i. Offsetting like this avoids clashing with the menu-bar command ids such as 136–141. The popup has to be rebuilt in two places: when the tree is first built in initSubSystem, and inside refreshCreateMenus, so the tool list stays in step with library loads. Rename needs the tree to start editing a node, so ToolTree gains an editName.

Creating below a parent needs a path that takes the parent instance, not the current root. I'll add addModelBelow for that. Edge cases are an id past the end of the tool list, and a click on empty space with no selected item. A test should create a Group, select it, pick a "New tool" entry, and check that the new instance appears as a child of the group.